Three things are wrong in the access window. Pressing Enter on a focused button such as Aceptar, Cancelar, Registrar or the shortcut button does nothing, so someone who moves through the window with the keyboard can never connect without the mouse. The desktop shortcut assumes the program sits in the application folder, but when VALDRIX_APPDIR points somewhere else the launcher starts a file that does not exist. Its Icon entry also names the executable, which is not an image. Enter on a button should press it, and the shortcut should start the running program and show a real icon.

Today `eventFilter` handles Return and Enter only for the text boxes and the list. It moves the focus from `TxtUserId` to `TxtUserPassword` and onward, and by design Enter never connects on its own. The buttons are not in the set of objects that get `installEventFilter(this)`. The comment I am about to write states that no button is the window's default, so Enter on a focused `QPushButton` falls through and the user is stuck. I will install the filter on `bcAceptar`, `bcCancelar`, `CmdRegistrar` and `CmdLineaComando`. In the filter, when the object casts to `QPushButton`, I call `click()` and consume the event. The rule that Enter in a box only moves on stays as it is. Connecting takes one more Enter, on the button that has the focus.

I am choosing this over making `bcAceptar` the default button. A default button would connect from any box, and that is exactly what the existing design avoids. Tying Enter to the focused button keeps the "walk with Enter" flow without surprise connections.

For the shortcut, `CmdLineaComando_Click` builds `destino` from `maker::Funciones().RutaConBarra(vb::appPath())` plus the executable's file name. That only works when the application folder and the program's folder are the same. With `VALDRIX_APPDIR` they can differ, and the folder may hold no executable at all. `QCoreApplication::applicationFilePath()` is the running program itself, so it is the right target. Once I use it, the `Funciones.h` include is no longer needed here and can go.

The `Icon=` field currently gets `destino` too, which a desktop environment cannot show. I will write the suite's icon resource (`RecursoIconoSuite()`) as a PNG under `GenericDataLocation/icons/<nombre>.png` with `EscribirIcono`, and point the launcher at that file. The order matters. The icon is written before the launcher, and the condition short-circuits, so a failure in either one reports "Se ha producido un error: " with the message from the step that failed. When the desktop folder cannot be found, no launcher is left behind. The check for an existing launcher still runs first, so a repeated click still only says the shortcut already exists.

Separately, in `registrarConexion`, the trial connection `prueba` will get `NombraPropiosEnError = true` before `OpenServerADODB`. Probably this makes the failure message name the server, database and user that were tried, so the user can tell which data is wrong. What exactly that flag changes in the connection class's wording still needs a look.

Tests should check several things. The Exec line of the launcher must hold `applicationFilePath()`, even when that program's folder differs from the application folder. The `Icon=` value must load as a non-null `QImage`. When the path where the desktop folder should be is a file, the user gets an error titled "Error" and no `.desktop` file appears. A keyboard test could give a button the focus, send Enter, and check that its slot ran while Enter in a box still only moves the focus. The registration test's wait can use a shared timeout instead of a hardcoded 5000.